`modelrun sweep` only accepts the bench file through `--bench`. If a user types `modelrun sweep model.mod checks.bench --vary …`, or gives only the bench, the command complains about an extra argument or treats the bench as the model. `prove` already accepts a bench named without the flag. `sweep` should behave the same way and give a clear error when a bench file ends up where the model goes.

Today `sweep`'s `parse` hands every positional argument to the model slot. It rejects a second positional with "лишнее … модель одна", so a bench named alongside the model fails. A bench named alone becomes `modelPath`, and the error that follows is probably a confusing one. `RunProveCommand` already fixes this for `prove` with inline logic: when `benchFile` is empty, it finds the first positional ending in ".bench", moves it into `benchFile` and erases it from the list.

Instead of copying that block into `sweep`, I'll lift it into a shared helper, `TakeBenchFromFiles`, next to `BenchGivenAsModel`. Then `prove` calls the helper too, and its `<algorithm>` include moves with the code. In `sweep`, `positional` can no longer be const. The helper runs before the "one model" check. After `modelPath` is set, `BenchGivenAsModel` catches a second bench left over in the model slot, and that happens before the ".mod" chop.

The edge cases:
- An explicit `--bench` wins and the positionals are left alone.
- Only the first ".bench" file is taken. With two of them, the second is left as the model, which gives the bench-as-model message.
- With nothing given at all, the command still reports "не задан файл испытаний".

The help line should show `[--bench]` as optional. Tests should pin two cases. `sweep bench` alone should get as far as "нужно одно или два --vary". `sweep bench bench` should report "файл испытательного стенда, а не модели".